The launch runner can only run start-up mode as it is wired today. It finds its launch configuration in shared launcher state. It takes its first status line from whatever the status window already shows, and it builds each later line by reading the window's text back. The main window's test run needs the same walk of the launch list under its own heading, "Testing launch list ...". It also needs the status window to say what the run is for, even when the list is empty or the first store read is slow. The seconds-wait must still end on Enter or the close button, but only from a press made during that wait.

Right now `TaskRunner::RunTasks()` takes its header from `m_view.statusText()`, so it trusts the caller to have written "Launching Startup tasks:" or the configuration line into the window first. It reads the launch key from `m_state.LaunchKey()`. For the until-finished and seconds waits it appends to `m_view.statusText()` again. The seconds wait goes through `KeyWaiter` and a shared `KeyWait` flag: stop the timer, set `KeyWait`, show the line, start the app, arm the timer, block in `waitWhileKeyWait()`, stop the timer. So the runner depends on three outside things: window text, launcher state and the timer protocol. None of them fits a test run from the main window, which has a different heading and no start-up state.

I'll make the caller pass what the run is for and the launch key into `runTasks(purpose, launchKey)`. The runner then composes the header itself: "Testing launch list ..." plus character 13 for a test run, and `launchHeader(launchKey)` for start-up. It writes that header and yields before `walkTasks` touches the store, so an empty list or a slow first read still leaves a meaningful window. After that the runner never reads the view back. It keeps the task's lines (header, description, CR) in a local and builds the waiting lines from it, and `statusText()` leaves `RunnerView` altogether. Reading back would also tie the runner to whatever the widget does with the text, and I'd rather not depend on that.

For the wait I'm replacing the timer-and-flag protocol with an interface of two calls. `begin()` marks the start: any end before it is ignored, and any end after it counts, even if it comes before the time is counted. `waitUpTo(ms)` returns after `ms`, or at once if the begun wait was already ended. I call `begin()` before the "Waiting for N seconds ..." line is shown, so an Enter counts from the moment the user can read what it ends. The seconds themselves count from `waitUpTo`, after `startWithFallback`. An Enter pressed while the app is launching then ends the wait immediately, and a stray Enter from an earlier task doesn't carry over. This drops `LauncherState` from the runner, and `StartupSequence` along with it: it now keeps the launch key in a local built from `selectConfiguration` and the default key, and will have to hand that key to the runner. `KeyForm::Unload` becomes `unload` to match. I still need to check the other callers of the old constructor and of `LaunchKey()`.

Some edge cases. If the store throws on the first read, `BusyGuard` still restores the caption and the pointer, and the header is already up. When the caption and status are set per task, the header stays the first line of each task's text. "Waiting for completetion ..." keeps its current spelling, since tests may compare the text exactly.

Tests should use a fake view whose text starts as "untouched", and a fake wait that logs "begin" and "wait ms" in the shared log. They should pin down several things. The first status entry is the header, before any store-driven call. A test purpose shows "Testing launch list ...". `begin` comes before the seconds status line, and that line comes before the `wait` entry with the expected milliseconds. The wait is begun at the time it is waited on. The status text never accumulates text from an earlier task.